In a question dialog with no fields, the first Tab should land on the first answer button, and Shift+Tab on the last one. A keyboard user who tabs into a question wants to pick an answer and should reach the title bar's "×" close button only after the answers. The test should confirm this.

Nothing is focused when a field-less question opens, so TFormDialogo::focusNextPrevChild handles the first Tab itself. It asks ProximoNaLeitura for the widget after Faixa in reading order, in the chosen direction, and focuses that. The title's "×" (BotaoFechar) probably comes first in reading order right after the strip. If so, the first Tab marks the close button rather than an answer, and that is not what someone tabbing into a question is looking for.

I could skip the "×" by special-casing it, or by changing the order. It is simpler to start the walk from BotaoFechar instead of Faixa. Forward, the first widget after it is then the first answer. Backward, Tab wraps to the last control, which I expect to still be the last answer; this still needs checking. The "×" stays reachable, just after the answers. The comment needs updating. The test should assert that the first Tab lands on BotaoCancelar ("Continuar editando") and that each step is still marked.